When saving settings fails, the only trace today is a warning that the file could not be written. It gives no reason, and nothing in the UI can show it. Users need to know why a save failed, such as a read-only file or a folder in the file's place. After a later successful save, the failure report should clear.

Right now SettingsProxy keeps a single QSettings member, m_settings. saveSettings writes every group, syncs, and when the status is not NoError it warns "Could not write the settings to" plus the file name and returns false. The status alone gives no reason. A QSettings also keeps the first error it meets, so once a save fails the member would keep reporting failure even after the store can be written again. I can't fix this by reading a better error from the same member, because that object stays stuck on the old error. So load and save each open a fresh QSettings of their own, and the member goes away. For the reason itself I look at the status (a FormatError) and at the file: a folder where the file belongs, a read-only file, or a folder that cannot be written. Otherwise I fall back to a generic wording.

The full message is kept and exposed as a saveError property with a saveErrorChanged signal, so QML can show it. The same text goes to the warning. A save that succeeds clears it. The signal fires only when the text actually changes. In the test, the folder-where-file-belongs case should expect the new warning text with its reason. It should check saveError and one change signal. Then it removes the folder and checks that the next save succeeds, the error is empty, and the signal has fired a second time. That pins down the recovery that the stuck error used to break.